The editor only shows the course from above. There is no way to see it in three dimensions, so checking hills, road shape and the colour map means loading the course somewhere else.

The editor should be able to open a 3-D preview window of the current document from the View menu or with F8. Choosing the command again while the window is open should bring that window forward, not open a second one. The menu item should be checked while the preview is open. The preview should follow edits made in the main view. Closing either window should leave the editor in a consistent state.

Today the view's own command table holds "全体表示" (ID_VIEW_SHOWALL) plus Cut, Copy, Paste, Delete and Select All. There is no command that opens a second, 3-D window on the document. I will add a preview view class elsewhere that draws the course in perspective. It belongs to the top-down view as a `std::unique_ptr<CPreviewView>` member. This file is where the command that opens it and its update handler go, next to OnViewShowAll. They are routed through a new ID_VIEW_PREVIEW entry in `s_messageMap`.

OnViewPreview gets the backend and the document and bails out if either is missing. If the preview already exists and `IsOpen()`, I only ask the backend to activate its window. That gives one preview per view. Otherwise I build a fresh CPreviewView and add it to the document's views so edits reach it. Then I ask the backend for a view window titled from IDS_PREVIEW_TITLE, with the class's place key so its position is remembered. I keep the old object after its window closes and replace it on the next open, rather than freeing it from inside its own close. That avoids destroying the view while the window code is still using it.

Creation can fail. When CreateViewWindow returns false, the preview may already have half-opened. In that case I call its OnDestroy, remove it from the document and reset the pointer, so nothing dangles among the document's views. OnUpdateViewPreview just checks the item while the preview is open.

Elsewhere, the main view's OnDestroy needs to close the preview first. I put that in ClosePreview, which returns true only if a window was actually open. The caller then makes its own GL context current again, because the preview's teardown switches contexts. The destructor removes a still-registered preview from the document. RenderScene invalidates an open preview so edits show on its next frame. An editor test should pin down several things: F8 opens a window titled "3D プレビュー"; the preview has drawn frames; mouse drags and the wheel move its camera; and closing leaves the editor usable. A headless test should check the projected pixels of the road and colour map.